The Settings screen has a tab bar with a single "Общие" tab, but the tab does not control anything. The appearance card (language and theme) sits directly under the bar, so there is nowhere for other tabs' content to go. Settings needs real tabs, where picking a tab shows that tab's page and hides the others, so upcoming sections can each arrive as their own widget. The existing General content and its behaviour must stay as they are. Tests should be able to reach the tab bar.

Right now the SettingsScreen constructor adds "settings.tab.general" to tabs_ and then adds the appearance card, built with makeCard(this), straight into page_.body under the bar. Nothing listens to the tab bar. A second tab would still leave the same card on screen, so the bar is only decoration. The header comment already says the other tabs "join as their Parts land", and there is no slot for them.

I want a QStackedWidget, pages_, under the bar in page_.body, with QTabBar::currentChanged wired to setCurrentIndex. I keep a bare QTabBar plus a stack rather than switching to QTabWidget because the bar already has its own styling (no base, not expanding, left-aligned, accessible name), and the page frame lays out the body itself. A small private addTab(label, page) pushes the page onto the stack and the label onto the bar in one call, so their indices cannot drift apart. The General content moves into its own QWidget with a zero-margin column. The card is parented to that widget, and a trailing stretch keeps the card at the top instead of being spread across the stack's height. Language and theme handling, setTabOrder, and the connects stay unchanged.

The header gains a forward declaration for QStackedWidget, the pages_ member, the private addTab, and a public tabBar() accessor. The accessor lets tests check that the bar has one tab labelled from "settings.tab.general" and that switching tabs changes the stack's current index. Existing tests that use languageBox() and themeBox() should still pass, though anything that looked up the card's parent probably needs a look.